The demo images are being renamed: each file under demo/ is to be named after its platform instead of sharing one project-branded name. The Game Boy demo becomes demo/gb/gb-demo.gb. This test still loads the old name and must follow the rename so it keeps finding its image.

This test's DemoImage() builds its path from testing_support::SourceFolder() plus "/demo/gb/morvane-demo.gb". The header comment names the same path. Once the image is renamed, the golden frame and sound CRCs, the pad check and the save/load checks all lose their input. So I point DemoImage() and the comment at demo/gb/gb-demo.gb. Only the file name changes; the frame counter at $C119 and the golden values stay untouched, assuming the image bytes are unchanged.

The same rename touches the NES, SFC, SA-1 (sa1-demo.sfc), Mega Drive and C64 demos, so their tests and runner tests change the same way. The SFC state save and load test writes through a demo path too, so that string has to move with the rest. I should grep the whole project for "morvane-demo" to catch build scripts or other references, probably in the demo sources. The existing tests are the check here: each must still find its image and pass its golden values.